Trying the start of every cluster against each file family in turn is slow. Every cluster goes through all fifteen recognizers, even though most clusters can begin only one family's file, or none. I want start recognition to cost about one lookup for the common cluster. It must return exactly the same kind for every input as it does today, and the families must still be tried in their present priority order. Anything recognised now must stay recognised. The only exception is a deliberately tightened case where a claim was implausible anyway.

RecognizeStart walks the kFamilies array in order: JPEG, PNG, GIF and the other sure signatures first, with MP3's loose frame sync last. It calls each family's recognize pointer until one answers. A carve scans a whole device, so that is fifteen indirect calls per cluster. Nearly all of them fail on the first byte, because every recognizer is really a magic-number check. The cost is the fan-out, not the checks.

My plan is to record with each family the set of bytes its files can begin with. From the family list I build a 256-entry table at compile time. Each entry holds a bitmask of the families that can start with that byte. RecognizeStart then reads head[0], takes that mask, and visits the set bits from the lowest up using std::countr_zero, clearing the lowest bit each time. Bits are assigned in array order, so the priority order is kept among the families that remain, and the results do not change. A uint16_t is enough for fifteen families, and a static_assert that the count is at most 16 guards the next addition. I prefer this to a hand-written switch on the first byte, or to reordering, because the first bytes sit next to each family's other data and the table cannot drift from the list. Reading head[0] means I must also return nullopt when size is 0, not only when head is null.

I pass the first bytes as string literals through a small Make helper that takes the array size. I take the length as N-1 rather than a strlen, so that "\0" really counts as byte zero. ISO media and MPEG both need that. TIFF lists 'I' and 'M' for its two byte orders. MP3 lists 0xFF for frame sync and 'I' for an ID3 tag. Other families get one byte each: 0xFF for JPEG, 0x89 for PNG, 'G', 'R', 0x1A, 'f', 'O', '%', 'P', 0xD0 and 'B'.

The risk is a recognizer that accepts a start whose first byte I have not listed. That family would quietly stop being found. ISO media is the delicate one, because its files begin with a big-endian box size, not a tag. I am listing only 0. The QuickTime moov case currently accepts any boxSize of at least 16, so a moov box of 16 MiB or more would start with a nonzero byte. A movie box placed before its data is only a few megabytes, so I am tightening that check in RecognizeIsoMediaStart to boxSize below 1<<24. The ftyp, wide and pnot paths probably already imply small sizes, because wide is fixed at 8 and pnot at 20. The ftyp path still needs a look to confirm its bound. I should read every recognizer against its listed bytes the same way.

The comments on Family and on the ordering need to describe the new field and note the ISO assumption. FamilyOf and the measuring side keep using kFamilies as they do now.

Tests should pin equivalence. For each sample kind, RecognizeStart must return the same CarvedKind as before. For a large set of random and crafted heads, the filtered result must match what trying every family in order returns. That check would catch a missing first byte. A zero-length head must give nullopt. A moov-first QuickTime head with a box size at or above 1<<24 should now be rejected, while the same head with a small size is still recognised as kMov.